Right now only the converter can work out the transfer mode (DHCP versus scale number) from XFLTCPMODE. The report-naming code also needs that mode, and so does anything that hands file arguments to the transfer program. Both should read the variable through one shared definition, and a value of "DHCP" in any letter case must keep choosing DHCP mode.

Today this file defines TransferModeFromValue between two anonymous-namespace blocks, along with a local UpperAscii and a kDhcpValue constant in the first one. It returns kDhcp only when the variable is defined and its value matches "DHCP" letter for letter after upper-casing. In every other case it returns kScaleNumber. The mode now matters outside the converter's settings. The new report-name code loops over both TransferMode values to find file names the transfer program would produce. The common file-name module also needs the mode to decide whether the ".DAT" part is dropped from the argument. So the parsing belongs in common, beside TransferMode, and can use the shared EqualsIgnoringCase helper rather than its own upper-casing loop.

My plan is to delete the local definition and its helpers. That also removes the extra close-and-reopen of the anonymous namespace. The settings header will re-export the function with using common::TransferModeFromValue, so existing callers keep compiling. The behaviour must stay the same. Tests should pin down these cases: undefined falls back to scale number, "dhcp" and "DhCp" give DHCP, and an empty value or values with extra characters such as "DHCP " or "DHCPX" fall back. I still need to check that EqualsIgnoringCase compares lengths and only folds ASCII letters.